The server log never says which level is live, so an operator can't follow the rotation. Every level start should be logged: the first at hosting, each one the rotation brings up, and an administrator's pick. Each entry gives the level's place in the list, its name and type as the file gives them now, and its file name.

cycleLevel is the one place every level start goes through. It wraps an out-of-range mCurrentLevelIndex to 0, calls loadLevel on the file at that index, then initializes bots, rejoins clients, sets up scoreboards and balances AIs. None of that writes anything to the log. Hosting, the rotation after gameEnded and an administrator's choice probably all reach cycleLevel. So one log call placed right after loadLevel should cover every start with no duplicates, and I won't need to add logging at each caller. The name and type have to come from getGameType() after the load, not from a cached list entry. The file is read again at every start, so an edited file should be logged under its new name. I'll move the message into a private logLevelStart helper, declared in the header.

The message has the form "Level N of M started: name of type T (file)". N is the wrapped index plus one, and M is the size of mLevelList. The test should host a two-level list and check the first line. Then it ends the game and idles, which should log level 2. Next it rewrites a.txt, cycles to 0, and expects the new name. Last, it checks that exactly three "started" lines exist. For a file with no GameTypeString, the type should fall back to the default, KrizzMatch.